The window tests reach the memory list through the concrete list widget, reading each item's text and calling widget-only methods. That blocks moving the list to a model-based view, which the coming undo/redo and context-menu work needs: every test would break for reasons that have nothing to do with what it checks. The test driver should work against any item view and its model. It should also let tests compare the names the lines show with those the table holds, as separate lists, and ask which controls are usable. Helpers no test uses any more should go.

Today the harness fetches "lList" as a QListWidget. It reads the current row with currentRow(), reads a line with item(i)->text(), and clicks a line by scrolling to the item and hitting the centre of visualItemRect. All of that exists only on QListWidget. Once the window shows its list through a QAbstractItemView over a model, findChild<QListWidget> returns null and every test crashes in the harness, not in the thing it checks. So the harness has to depend on nothing beyond QAbstractItemView and QAbstractItemModel.

The translation is direct. currentIndex().row() gives the selection. model()->rowCount() with index(row, 0).data().toString() gives the texts. scrollTo and visualRect on the model index replace the item calls, and the click still lands on the viewport, the way a user's would. I keep column 0 throughout. If the window later grows more columns, lines() would need another look, but a single-column list is what the tests assume now. The includes follow: QAbstractItemView comes in. QListWidget goes, and so does QPushButton, since nothing here names a button type any more.

The old stations() packed a lot into one string. It joined "n:name" pairs from the lines, appended the table's pairs in brackets when they differed, and bailed out with the first line that did not start with its own number. That made failures hard to read, and it tied line position to memory number, which stops holding once entries can sit at 05 and 99. I am replacing it with two plain lists. One takes the names as the lines show them, using the number in the first '|' field and the name in the fourth. The other takes them from the table, walking 1 to table().size() and formatting the number two digits wide with a leading zero, so both sides read "05 C". Tests can then QCOMPARE each against an expected list and see exactly where the list and the table disagree. The check that each line carries its own position is lost. Tests that care about numbering can compare lines() directly.

The tests also want a compact way to say which controls are usable, for the link state and the busy lock. A helper that takes a list of object names and returns those whose widget isEnabled() gives a QStringList that QCOMPARE prints clearly. It relies on child() finding every name. A misspelt name would dereference null, so the tests' name lists must match the form exactly.

Several things go because no test uses them after the rewrite: typeInto, saveAs and loadFrom, and the single-line accessor. The file tests now feed the dialog answers themselves. The ports argument to the constructor goes too. The member becomes a default-initialised shared list, and a test that needs ports appends to it after construction, since FakePorts holds the same shared pointer. The explicit copy deletions are redundant, because the unique_ptr and QTemporaryDir members already make the class non-copyable.

What the tests should pin down: clicking a line by position selects that row through the model. The two name lists stay equal after edits, moves, undo and redo. The enabled set matches the expected one before start-up, online, offline and during a transfer. These should hold no matter which view class the window uses.